The fake notification service that tests run on a private session bus always reports "body-markup" among its capabilities. That leaves no way to test how the program behaves against a desktop whose notification daemon cannot render markup. In that case the program probably has to send plain text instead of tags. I want the fake service to be able to drop "body-markup" from its reported capabilities when it is asked to at startup. By default it should keep reporting it, so the existing tests behave as before.

Today the fake service claims org.freedesktop.Notifications on the session bus. It registers one object with a fixed vtable and no user data. When GetCapabilities is called, it always returns the list "body", "body-markup". The main function takes no arguments, so a test has no way to change that answer. Any path in the program that branches on the missing "body-markup" capability therefore cannot be reached from tests.

I'll give main an argument to check. If the first argument is exactly "--no-markup", a local bool is set to false; otherwise it is true. This bool lives in main, and main never returns while the main loop runs, so I can pass its address as the user data to g_bus_own_name. OnBus then forwards that same pointer as the user data of g_dbus_connection_register_object, and OnCall receives it as its last parameter. I prefer this to a global variable because the data the service needs flows through the GLib callbacks that are already there. It also stays a single flag, which is simpler than a general option parser for what is one switch.

For the capability array, the simplest form keeps a fixed three-slot array, with "body" first. The second slot holds "body-markup" or nullptr. The "^as" conversion stops at the first nullptr, so without markup the reply is just "body". Any other argument, or no argument, keeps the current behaviour. That matters because existing tests start the service without arguments. I also need cstring for strcmp, and the header comment should mention the new switch so whoever launches the helper knows it is there.

Tests that use this should start the service with "--no-markup". They should then check that the body the program sends, as echoed on the "icon|summary|body" line, carries no markup tags. A matching test without the switch should show that markup still goes out when the capability is reported. Whatever code in the program checks GetCapabilities needs a look, to confirm it really looks for "body-markup" by that name.